The test helpers that decode a file and the ones that collect keyframe timestamps each carry their own copy of the same "play the pipeline until end of stream or error, with a 30-second limit, then tear it down" sequence. When one copy gets fixed or tuned, for example the timeout or the cleanup, the other can easily be missed, and any new helper would add a third copy. I want that run-to-completion behaviour kept in one place and shared by these helpers. What each helper returns, and how it reports failure, must stay exactly the same.

Today DecodedFrames and KeyframeTimes build their pipelines differently. One counts decoded frames and the other records keyframe times through a sink callback. After that they run identical code. It sets the pipeline to PLAYING, takes its bus, and waits up to 30 * GST_SECOND with gst_bus_timed_pop_filtered for either EOS or ERROR. It counts the run as successful only when a message arrived and it was EOS. Then it unrefs the message and the bus, drops the pipeline to NULL, and unrefs the pipeline. The duplication is the whole problem.

I'll move that sequence into one inline helper. It takes the pipeline, takes ownership of it, and returns the success flag. Each caller keeps its own setup and its own result mapping: -1 for the frame count, an empty vector for the keyframe times. An alternative is a larger helper that also builds the pipeline and connects the sink. But the two callers use different callbacks and different result types, so that would need templates or callbacks for little gain. Running and cleaning up is the truly shared part, so that is where I draw the line. The helper has to be defined above DecodedFrames because C++ requires a function to be declared before it is called, and DecodedFrames is the first caller. DiscoveredDuration is a sensible spot to place it after.

The subtle point is ownership. The helper unrefs the pipeline, so neither caller may touch it afterwards. Both callers already unref the sink before running and only read their local frames or times afterwards, so that holds. It is also important that the state goes to NULL before the final unref. That keeps the pad-probe or signal callbacks, which write into caller stack variables, from firing after the function returns. The 30-second limit behaves as before: a timeout still yields a null message and counts as failure. The bus and message cleanup stay exactly as they were.

This is a pure refactor, so no new test is needed. The existing tests that use DecodedFrames and KeyframeTimes should pass unchanged and are what pin the behaviour down. Any other helpers elsewhere in the project with the same wait loop probably could use this too, but that still needs a look.